The check that refuses batch files as the program to run lives twice. It is in qza sfx's --run validation and again in the Windows stub's runProgram, each with its own case-insensitive suffix test. They should share one rule, so the build-time refusal and the stub's refusal can never drift apart.

Here checkProgram rejects a Windows-style --run ending in ".bat" or ".cmd" by way of a local endsWithNoCase built on sameNoCase. The Windows stub has its own endsWithNoCase. That one lowercases with a manual loop and uses lstrlenA, and it refuses the same endings with ERROR_BAD_EXE_FORMAT. Two copies of one rule can drift, for example if someone adds an ending to one and forgets the other. I'll put a single isBatchFileName in the StubConfig code, since both sides already depend on it, and call it here and in runProgram. Then both local helpers can go. The stub needs to include StubConfig.h.

I keep the style == PathStyle::windows guard here, because the rule only matters for a Windows target. A test should fix the edge cases. Any case of ".bat" or ".cmd" counts, with or without a folder. A bare ".cmd" counts. "setup.batch", "bat", "setupbat", "setup.bat.exe" and the empty string do not.